Today the player keeps picture and sound in step only by its own clock. When the output starts late (a sound server waking up), after a seek or pause, or through a gap in the sound, the two drift apart. If the sound server ends, the sound is lost until the movie is reopened. The desktop mixer also shows no name for the stream. Picture should follow what the listener actually hears. Sound should come back on its own when the server returns. The mixer should show the movie's title.

The WaveOut interface lets the caller write buffers and count the ones played. Played() tells when a buffer leaves the application, not where the listener is, and the interface says nothing about the device disappearing. To fix this I add four optional virtuals with harmless defaults, so existing backends and the null device keep compiling unchanged. HeardMs reports milliseconds heard since Open or Reset and returns false when the device cannot tell or its sound is not flowing. Lost() reports that a server ended, after which writes are dropped and counted played at once, so the queue never stalls. Available() says whether Open would succeed again. SetTitle names the stream. I also update the threading note: HeardMs, Lost and Available may be called from the main thread, and SetTitle from the main thread at any time.

Callers need matching pieces. AudioOutputQueue needs Restart, HeardMs, DeviceLost and DeviceBack. The document sets its clock to the heard position beyond a small tolerance, reopens on loss or return, and passes the title on. Tests should pin down a few things. Seeking while open resets rather than reopens. The clock follows HeardMs but ignores it when it returns false. A lost device keeps playback going silently and reopens once it is available again.